Test helpers can only report the unsigned size of the rotation between two camera orientations, from 0 to π. Tests of turning motions cannot check which way the camera turned about a known axis, so a turn in the wrong direction passes. A signed measure is needed.

The helper file has `rotationAngleBetween`. It takes the relative rotation b·a⁻¹ and returns 2·atan2 of the vector-part length over |w|. That discards direction, because both the length and the absolute value are unsigned. I want a companion helper that takes a unit axis and reads the same relative rotation about it, right-handed. It is declared beside the existing one in the header, so tests can say a rotate or pitch step went the expected way.

I normalise b·a⁻¹. If w is negative I negate all four components, so the shorter of the two equivalent turns is read. I then return 2·atan2(dot(vector part, axis), w). The sign comes from the projection onto the axis. This is only meaningful when the rotation really is about that axis, and the header comment has to say so, along with the range and right-handedness.

A test should check a small turn about the axis in each direction and confirm the two results have opposite signs. It should also check that swapping a and b flips the sign.